When the server copies a single OPC tag, it writes the tag out to text and parses that text back into a new tag. That round trip is indirect and wasteful for something that is only meant to duplicate an object the server already holds. I want a direct way to copy a tag together with its chain of subitems. For any tag that came from a parse, the copy must come out exactly the same as the one the text round trip gives today. That way the server's behaviour does not change while the detour through text goes away.

Today the only way to duplicate a TOPCTagItem is to call AsText and feed the result to the TOPCTagItem constructor, and the header says the server copies single tags that way. AsText writes the item and its subitems with WriteLines at indent 0, each line ending in CR LF, and the constructor reads it back to the same fields and chain. That works, but it formats and reparses text, including the quoting and expression handling, just to copy a handful of fields. I will add a Clone member that returns a std::unique_ptr<TOPCTagItem> and copies Name, TagType, ProcKind, Address and Expression for the head and for every item reached through NextItem. I will also update the header comment so it says the server copies tags with Clone.

A plain copy constructor is not the natural route here. NextItem is probably a unique_ptr, so the class is not copyable as it stands, and a recursive member copy would also nest once per subitem. I will walk the chain in a loop instead, allocating each new NextItem as I go. The contract I am promising is narrow: the copy equals the reparse of AsText for every item that a parse made. I am not promising that for hand-built items. I still need to check that those five fields are the only state the constructor sets, or the contract fails.

The test should compare Chain of the clone both with the original and with TOPCTagItem(item.AsText()). It should cover a spread of inputs: mixed quotes in values, an unknown type, an unrelated element, extreme hvaddress values, an uppercase tag name, a top-level subitem, stray text content, and nesting past common::kMaxTagNesting. Whatever the parser does in each of these cases, both copies must agree. The test file needs <memory>.